When the wizard moves to a monitor with a different DPI, the title-bar icons are probably freed while the window still shows them. The window should always show a valid icon across DPI changes. Several long calls should also be wrapped to fit the line length.

In SetIcons, CWizardSheet loads the new big and small icons straight into m_iconBig and m_iconSmall, then sends WM_SETICON. Load probably destroys the old handle first, so the window is left holding a freed icon until the message arrives. I want to load into local CIcon objects, send WM_SETICON with their handles, and only then move them into the members. Moving them is what frees the icons of the previous DPI. CIcon has copying deleted, so it needs a noexcept move constructor and a noexcept move assignment that both use std::exchange, with the assignment calling Destroy on the current handle first. That also means adding the utility include.

The rest is formatting. In DrawHeaderBand, the DrawIconEx call works out the centred position of the header icon inside ChildRect of hIconPlace, and the argument list wraps badly. Naming the coordinates x and y keeps the arithmetic the same and makes the call easy to read. A test should check that the header icon stays centred at the same place, and that the sheet still shows a valid icon after a DPI change.